When a list is written with thumbnails, an entry whose thumbnail could not be made, or whose thumbnail size cannot be read, still goes into the page with an empty src or width. That makes the page invalid. The only sign is a bare warning that does not say which file it was about.

Such entries should instead be left out, each with one warning that names the file and gives the reason. Callers should also be able to ask that files whose width and height cannot be read be left out when the templates use those sizes. Entries that are left out must not count towards {{N}}, {{ROW}} or {{COL}}, and must not start a new row.

Today `writeFront` goes through the job's `made` thumbnails. It throws `ThumbnailFailure` on any `failure` met before the first non-empty `warning`, passes that `warning` to `media_->warn` as it stands and stops looking, and then always calls `writeEntry`. `writeEntry` first appends `newRow_` when `untilRow_` has reached zero, and only then builds `Names` and writes the entry. A thumbnail with an empty `name`, or one whose `size` is unknown, therefore still yields an entry. Its thumbnail placeholders come out empty, and the page is invalid. The row break has also already been emitted by the time anything about the entry is known.

The decision to leave an entry out belongs in `writeEntry`, after `Names` is built and the per-entry state is reset, but before the row break and before anything else is written. At that point `fullName(names)` is available for the warning. The decision then also covers the path without thumbnails, where the new "unsized" rule applies too. Returning there leaves `entryCount_` and `untilRow_` untouched, so {{N}}, {{ROW}} and {{COL}} count only the entries actually written. Hard `failure`s still throw from `writeFront`, since those must stop the list. Making every missing thumbnail a failure would stop a whole list over one unreadable file, which is too harsh.

I will put the thumbnail checks in a helper that returns a reason, empty when the entry is fine. A made thumbnail that is the picture itself (`isPicture`) only matters when the templates use {{THUMBWIDTH(n)}} or {{THUMBHEIGHT(n)}} and `imageDimension(names, true)` comes back empty. Otherwise an empty `name` means no thumbnail exists; the reason is then its own warning, or "cannot make a thumbnail" if it has none. A missing `size` means the page cannot give a width. A thumbnail made despite a warning still stands, so that warning is still reported, but now prefixed with the full name. To avoid reading dimensions for no reason, I scan the template pieces once in the constructor and set two flags: `sized_` for `Field::Width` or `Field::Height`, and `thumbSized_` for the thumb fields. The unsized leave-out is applied only when the caller asked for it and `sized_` is set.

The header needs a small rules struct with `unsized` and its own `warn` callback, a setter for it, and `makesThumbnails()` so callers can tell whether thumbnails are in play. The `ProcessFile` comment should say that entries can now be left out. In the constructor I also report `workers_->shortfall()` through `media_->warn` when it is non-empty. That probably relies on `ThumbnailWorkers` exposing it, which still needs a look on that side. Callers that want the new rule have to opt in, and I should check where lists are built so they do.

Tests should pin down several things. A list where one middle file gets no thumbnail must write the others with consecutive {{N}} values and correct {{ROW}}/{{COL}}. It must emit no extra `newRow_` for the skipped file, and exactly one warning of the form "left out <full name>: <reason>". A thumbnail with a warning but a usable name and size must still be written, with the warning naming the file. With `unsized` set, a file whose dimensions cannot be read must be left out only when the templates use {{WIDTH}} or {{HEIGHT}}. The last case is an entry left out when the row has just filled, to check that the row break waits for the next written entry.